When a zip is unpacked with the external tool into a bounded folder, the watch loop only stops the tool if it writes too much or the disk runs low. Some damaged archives, bzip2 members in particular, make unzip spin forever without writing anything. The unpack then hangs for good, and nothing is logged. A tool that stops making progress for a long time should be stopped and the zip refused, the same way an oversized one is. The log should say why. Tests need a way to shorten the wait so they do not sit through the full default.

RunZipTool starts the tool through QProcess. When a limit and a folder are given, it wakes every 100 ms and measures the folder with TreeBytes. It kills the tool with kFS_TooLarge if the tree passes the limit, or with kFS_DiskFull if FreeBytesAt drops below kZipKeepFree. Refusal treats those two codes as a reason to refuse the zip rather than as a tool failure. Nothing in the loop looks at time, so a tool that neither writes nor exits keeps the loop waking forever. That is the unzip behaviour on some broken bzip2 members.

I am adding a stall check to the same poll. I keep the last byte count and a QElapsedTimer, and I restart the timer whenever TreeBytes returns a different value. If the limit and disk checks pass but the timer has run past the stall limit, I kill the tool with a new code, kZipToolStalled (-2231), next to the existing -2230. Refusal also has to accept it, so a stall refuses the zip instead of being reported as a missing or failed tool. A plain wall-clock timeout would be simpler, but it would punish large honest archives that take minutes. Measuring progress is cheap because the loop already computes the byte count. The check only runs in the bounded mode, which is the only mode that has a folder to watch. Unbounded calls stay as they are.

The limit lives in an atomic int that defaults to 20000 ms. SetZipToolStallLimit swaps in a new value and returns the old one, so a test can set it and put it back afterwards. It is atomic because unpacking may run off the main thread. The log line for a stall names the wait in milliseconds instead of repeating "wrote more than it may". There are edge cases. A tool that writes a single large member slowly still grows the tree, so it keeps resetting the timer. A tool that is silent at the start, for example while reading the central directory, gets the full window, because the timer starts before the loop. The stall test is the last branch, so too-large and disk-full still win when they apply. Callers that map codes to messages probably need a look so -2231 reads sensibly.

A test should set the limit low and run a tool that sleeps without writing. It should expect kZipToolStalled, a killed process, and the zip refused. It should also check that a slowly writing tool under the same low limit is not stopped, and that the setter returns the previous value.